When a task spawned on the async runtime throws, the exception escapes the pool thread and takes the whole process down. A failing task should only fail itself: its pending call, if any, should be rejected, and the runtime should keep running later tasks.

Right now `run_pool_thread` pops a task off `pool.queue`, drops the lock and calls `task()` bare. An exception from inside a task leaves the thread function, and on a `std::thread` that means `std::terminate`. One bad handler therefore kills the app and every call still queued. I want to catch around `task()` alone, so the loop relocks and moves on to the next item. For `std::exception` I print `what()` to stderr, and I use a catch-all for anything else. I don't need to reject the call explicitly here. Destroying `task` at the end of the loop iteration destroys its captured `Responder`, and if it was never answered that probably rejects with the dropped-call message. So the catch needs no knowledge of calls.

The test should spawn a task that captures a `Responder` and throws, then a second task that counts. With one thread per pool, that pins down that the rejection equals the quoted `kDroppedCallMessage` and that the follow-up task still ran before shutdown.